The colour combo box and the XP-style buttons shorten long captions with an ellipsis, and the cut can split a character. A Thai tone mark, a combining accent, or half of an emoji or flag can be left dangling before the "…". Shortened captions should only ever be cut between whole user-perceived characters.

Today CColorComboBox::OnPaint draws currentText() elided by QFontMetrics::elidedText with Qt::ElideRight to the text rect's width, and CXPButton does the same for its caption. Qt picks the cut point itself. Another file already has an ICU-based CharacterStarts, which breaks text into extended grapheme clusters, with a code-point fallback should ICU fail. Its comment says Qt 6.4's QTextBoundaryFinder reports a boundary after every code unit of an emoji when Thai is in the same text, so Qt's elision probably splits such clusters.

I'll move CharacterStarts and the middle-elision helper into platform/textfit. Next to them goes an end-elision that returns the text unchanged if it fits, and otherwise binary-searches how many whole characters fit with an ellipsis after them. Both the combo box and the button then call it. A test on the button should use Thai, emoji, flags, ZWJ sequences and decomposed Vietnamese at several widths. It should check that the shown text is shortened, and that the part before the ellipsis is a prefix of the name ending exactly on a character boundary.